The password-change form swallows failures silently: if opening the database connection or loading the user list fails, nothing is recorded and nobody can tell why the name list is empty. Other forms already report these failures in a common way, and this one should too, each failure tagged with where it happened. The form also keeps its own private twips-to-pixel helper, a copy of the ones other forms are dropping in favour of a shared one. It should use the common conversion and the relocated window-helper header. The form's layout and behaviour must stay the same.

Today FrmPassword has two empty catch-all blocks. One is in the constructor, around core::BukaKoneksi(). The other is in TampilkanUserName, around the MASTERUSER query that fills the nama_ combo box. Both catch everything and do nothing. Keeping the form alive is right: a dead connection should not stop the dialog from opening, and the name box should still show core::NamaUser. But the error is thrown away completely. The neighbouring forms are moving to a shared helper, platform::jalankanDiam, which takes a site label and a callable. I'll use it here too, so the form keeps its tolerant behaviour and the failure still leaves a trace.

For labels I'll follow the ClassName.Method pattern the other forms use: "FrmPassword.FrmPassword" for the constructor and "FrmPassword.TampilkanUserName" for the query. Each lambda captures by reference and runs synchronously inside the call, so the reference to nama_ is fine, and rows is a local of the lambda itself. One thing I still need to check is whether jalankanDiam catches every exception type, the way catch(...) does now, or only std::exception. If it is narrower, some exception that is swallowed today could escape the constructor, and that would be a real change in behaviour.

In TampilkanUserName the order stays as it is. TeksSQL is set, nama_ is cleared, then the query and loop run inside the wrapper. After that the current index is reset to -1 and the edit text is set back to NamaUser. If the query throws partway through, any names already added stay in the combo box, just as before. I'm not trying to make the fill all-or-nothing here. That would be a separate decision.

The second part is the local tw() helper, which wraps controls::twipsToPixels. The login and import windows have the same kind of copy. The shared header controls/tata.h now offers controls::px. A using-declaration lets every call site read px(...) without a namespace prefix. The conversion itself should match: both end up in the twips-to-pixels routine. The import window's old local px took a double while tw took an int, so I want to confirm that controls::px accepts our integer arguments without ambiguity. The window-helper header has moved from platform/jendela.h to desktop/jendela.h, so the include follows it. Nothing else this file uses from that header should change.

The change touches every geometry call: the three small factory helpers (label, kotakSandi, tombol), the title, frame and combo-box geometry, the three button moves, and resizeEvent. resizeEvent keeps the keluar_ button's top-left corner 1600 twips from the right edge and 1000 twips from the bottom. The twips values themselves stay exactly the same. Only the function name changes.

A test should pin down three things. First, the widget geometries come out the same as before, for example the frame at px(1680), px(1440) with size px(5295), px(3255). Second, when BukaKoneksi throws during construction, the form still builds, the name box still shows NamaUser, and a failure is recorded under the constructor's label. Third, when the MASTERUSER query fails, TampilkanUserName leaves the box showing NamaUser with no current index, and the failure is recorded under its own label rather than being lost.